Several test and tool sources, including the dark-desktop readability test for the tool windows, do not follow the project's formatting rules. Long lines run past the column limit, and lambdas passed as arguments are laid out by hand. Running the formatter over the tree should leave these files untouched, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the test `EveryTextOfTheToolWindowsReadsOnItsBackground`, the call to `eachModalWindow` puts the dialog-checking lambda on the same line as the opener lambda. Laid out the way the formatter wants, aligned under the first argument, its body sits much deeper, so lines such as the `SCOPED_TRACE` concatenation and the `shownText` declaration grow past the limit. The same happens in the whole-text test, in the main-window dark test's `qobject_cast` condition and menu-bar `EXPECT_GE`, in the side-by-side screenshot tool, and in the TextFit header. In that header, the trailing comments on `room` and `drawn` are also padded to line up. I would rather run the project's formatter over all of these files than re-wrap them by hand. Only the formatter's output is something a format check will agree with, and editing by hand would drift again the next time someone formats. It also treats every `eachModalWindow` call site the same way: the lambda gets its own line, aligned under the first argument.

This must be purely a whitespace change. I need to confirm that no token moves. The string pieces in each `SCOPED_TRACE` and in the fault messages must keep their order, so the trace and failure texts read as before. The skip conditions, such as the visibility check and the `XPButton` exclusion, must keep their meaning. There is no new behaviour to test. The existing tests should pass as they did, and a formatter run over the tree afterwards should report nothing left to change.